Converting a channel file from JSON back to the binary format trusts the grid's column order and ignores its title row. If the columns are in another order, or two are swapped in both the title row and every row, values silently land in the wrong columns. A row moved out of place ends up on another channel. A wrong "blocks" value or a non-boolean "complete" value is also accepted. I want columns read by their titles and every such inconsistency refused with a clear message. A file with swapped columns should convert to exactly the same bytes.

Today `fromJson` checks that `grid` has as many rows as the laid-out table and that each row has `columns.size()` cells. After that it reads `cells[c]` purely by position. It never reads the title row, so its text is ignored. It never checks the channel-number cell against the row index. It never looks at `blocks` or `complete`. That is the cause: anything that reorders columns, or shifts a row, produces a file that is wrong but is accepted without complaint.

My fix is to map titles to positions before reading any cells. I walk `grid[0]` and look up each title in the table, probably through a lookup by title on the table; whether one already exists needs a look. I refuse a title the table doesn't know and a title that appears twice. Then every table column must have been found, otherwise I report it as missing. After that, each cell is read through the position map. This is better than simply refusing any order other than the expected one, because a file reordered consistently stays meaningful.

Once the map exists, the channel cell of each row must equal the row index, compared as text so that a number or a string both work. `blocks`, if present, must equal `blockCount(m.I_data)`. `complete`, if present, must be a bool. Each case needs its own message in the Chinese text constants. The per-row cell-count check stays, and a short title row is still caught, as a missing column. The tests should pin down each new message: an unknown title, a repeated title, an empty title row naming the channel column, an out-of-order channel number, a wrong `blocks` value, and `complete` given as text. One more test exports a sample file, swaps columns 3 and 4 in every grid row, converts it back, and expects bytes identical to the original.